The preview test for the bundled letters only checks that each piece is found, is closed, and is as long as its path. It says nothing about how far the bent strip misses its own start. A letter could drift badly open and the test would still pass. It would also fail to show that the gaps we see now come from how the machine really bends.

I want the test to bound, per piece, how far each bundled letter misses closing with the shipped machine. I also want a check that the D's gap comes only from how its bowl meets its straights.

Today `ExampleLettersAreFoundPieceByPiece` walks a list of name and piece-count pairs, `ringO.dxf` with 2 and `letterD.dxf` with 1. For each piece it checks `closed`, a near-zero `lengthDifference`, and that the strip starts where the path does. `piece.closure` is never looked at, so the preview's main promise, that it shows how the shape really comes out, is untested for these letters.

I replace the pairs with a small struct that holds the name and a vector of per-piece closure bounds. The piece count then becomes the size of that vector, and the bounds cannot disagree with the count. The bounds are 0.5 and 2.5 mm for the two O pieces and 4.5 mm for the D. Each piece asserts `closure` below its own bound, indexed by `piece.number - 1`, and the message names the piece. A single shared tolerance would either be too loose for the outer O or fail the D. The comment above the struct says why each gap is real. The outer O closes. The inner O's tight ends are tapped, and each tapped run ends one spacing past its arc. The D's bowl meets its straights at points that are bent at a radius taken from their neighbours.

Loose bounds alone could hide a regression in the D. So I add a second test to show that the D's whole gap sits in those two joints. It reads `CtrP.dat` with `ReadPathFile` and finds each point that is an arc point between a straight and an arc, in either direction. Where the straight comes first, it clears `a` and `b`, so the straight runs up to the arc. Where the arc comes first, it gives the joint the previous arc point's radius in `a`. It sets `b` to the chord to that point divided by the radius, which is probably the bend angle in radians. It then writes the file back and runs `PreviewSelectedJob` with the machine's params, tables, fields and card.

The edge cases are mostly in the joint search. The loop has to stay between the first and last records so that both neighbours exist. A joint is an arc point with a straight on one side and an arc point on the other. Asserting exactly two joints guards against the drawing changing shape, or against the helper matching arc points in the middle of the bowl. An arc-to-straight joint uses `last.a` as its radius, so it assumes the preceding record is a real arc point with a non-zero radius. The helper's condition guarantees that.

Elsewhere, the shipped default for `CornerArcAngleThreshold` goes from 5 to 10 degrees. The closure bounds are measured against the shipped machine, so they probably depend on that default. This is worth confirming when I set the numbers. I also need `geometry/PathFile.h` for reading and writing the path, and `<vector>` for the struct.

The tests should pin two things. Each bundled piece must stay below its own closure bound. Once the D's two bowl joints follow the drawing, its single piece must close within 0.5 mm and deviate less than 0.5 mm. That second check fails if the gap ever comes from somewhere other than those joints.